The trash benchmark holds our per-file move to a fixed 60 µs limit and compares it with a bare rename. No desktop trash can work with a rename alone, because every file also needs an info file. The goal should instead be a ratio against the true floor: an info file made plus a rename, both measured in the same run. The benchmark should also compare against gio trash on equal terms, resist bursts of load elsewhere on the machine, and measure on tmpfs too, where the trash's own overhead is most visible.

Right now the benchmark prepares n files (2000, or 100 with --quick) for each of three ways: our RecycleFile, a plain rename, and a small info file created plus a rename. It runs them in turns, slice by slice, and adds up each way's nanoseconds. The row that carries the goal compares ours against the bare rename and checks an absolute limit, goalMicroseconds = 60. The create-plus-rename comparison appears only as a context row with no goal. gio trash runs once at the end, all n files in one call, after everything else, so it does not take part in the turns.

This is wrong in two ways. First, the absolute 60 µs limit and the rename floor measure the disk rather than our code. On a filesystem where making a small file costs many renames, we could fail the goal while adding almost nothing of our own, or pass it while being wasteful. The honest floor for anything that keeps the desktop's format is one info file plus one rename, so the goal belongs on that ratio. I'll use 1.15 times, which matches the trim benchmark's new goal. gio trash is the obvious real-world peer, and we should be no slower than it, so a 1.0 goal goes there. The bare rename stays as context. TableRow gets a setRatioGoal helper so both benchmarks phrase and check these goals the same way.

Second, summing across slices lets one burst of outside work skew the totals. I'll rearrange the work into batches: 9 of 250 files, or 2 of 50 when quick. Each batch gets fresh folders for all four ways. Within a batch the ways run in a rotating order, starting with a different one each time, and each figure is the median of its per-batch times. The median and quick-flag handling move to the shared Timing support so the benchmarks agree. This also brings gio into the rotation: it trashes one batch per call, like the others. Process start-up is now spread over 250 files instead of 2000, which the row text should state ("one call a batch"). Each batch renames and writes notes into its own numbered folders, though ours and gio both trash into the same data folder across batches.

gio has a catch. It uses the home trash only for files on the home's filesystem, and it refuses to trash on tmpfs otherwise. So the child process gets HOME set to the measurement root and XDG_DATA_HOME set to root/data, the same place ours trashes into. If gio is missing or fails, I report it once, stop using it, and print a "not available or failed" line instead of its row. The final check on the trash counts ours plus gio's files when gio worked, in both files and info.

For tmpfs, I'll move the measuring into a function taking the root and a label. I'll run it in $TMPDIR, labelled by a statfs check for TMPFS_MAGIC. If that isn't already tmpfs and /dev/shm is, I'll run it again in a temporary folder there. On tmpfs, creating a file is cheapest, so any excess in RecycleFile shows clearly. The fsync comparison of small writes stays, using 20 files when quick and 200 otherwise.

The check that must hold is the one already at the end: every file ours moved, and gio's too when it ran, must be in Trash/files with a matching entry in Trash/info. A --quick run should also finish fast and still print every row, so CI exercises the paths on both disk and tmpfs.